Edits can still bypass the model and its KeyPress filter. A control key such as Ctrl+Alt+I can type a tab into a multi-line box, and a left press on selected text can drag it out, removing it. Every change to the text should go through KeyPress.

Today `key` returns false for any key not taken as an edit, Backspace or Enter whose text holds a character below 32 or equal to 127. The widget then gets the whole event, text included, so a `QPlainTextEdit` inserts the tab of Ctrl+Alt+I without `box_` ever seeing it. Swallowing such keys would break Tab focus moves and Ctrl+A. So I hand `editor()` a copy of the event with an empty text, then copy its accepted state back so unhandled keys still propagate to the parents. I also move the plain-Backspace check ahead of `editsText`, so a bare Backspace still becomes `kBackspace` whatever `editsText` says about it.

For dragging, in a multi-line box I clear the selection on a left press before the widget sees it. That way no drag begins, and pressing and dragging selects as it does elsewhere. Shift-only presses keep extending the selection. This runs in `eventFilter` before the `view_.acting()` check. Tests should cover Ctrl+Alt+I inserting nothing, Tab still moving focus, and a press on a selection giving no drag.